The fault-reporting helpers (SourcePos, fault, check, check_index) and the Result/Unit types sit in a "host" directory and namespace, or loose at the include root, even though the numeric code in linalg and optim depends on them as plain foundations. Nothing about them is host-specific, and the naming misleads anyone reading an array header. These shared primitives should live together under a single "base" home, in both include path and namespace, and every user should be updated to match. Behaviour, messages and source positions must stay exactly as they are.

The array header today includes "host/fault.hpp" and a root-level "result.hpp". Its fallible constructors (from_row_major, from_col_major, from_shape_strides, the private from_dense) and both stack_new_axis overloads return an unqualified Result<…, ShapeError>. The indexing operators and column() take a host::SourcePos defaulted to host::SourcePos::here(), so a bad index is reported at the caller's position. The matching source file calls host::check_index and host::check, and includes "host/pages.hpp".

The mismatch is about naming only. These utilities are a foundation layer that linalg and optim build on, so filing them under "host", or leaving Result at the root, gives the wrong picture. The fix is to gather them under "base": the headers move to base/, and the symbols go into the base namespace, which is nested in tondra so that inside tondra::linalg they can be named as base::Result, base::SourcePos and so on.

One option is to add a using-declaration in tondra::linalg, or a namespace alias host = base, and leave the signatures alone. I prefer writing base:: at each use. An alias would keep the old name alive and hide where these types now live. Result used to be reachable unqualified, probably through a declaration at the tondra level, and I don't want to quietly bring that back inside each module either. Explicit qualification costs a few characters, and it makes the headers honest about their dependency.

The edge that needs care is the defaulted SourcePos parameter. The default argument must become base::SourcePos::here() together with the parameter type, or the code won't compile. Because here() is evaluated at the call site, the reported location should stay where it was, provided the helper itself is unchanged by the move. Some lines grow longer with the qualification: the trailing-return-type definitions in the source file and the long declarations in the header. The definitions get rewrapped. In the header I leave the continuation lines as they are, because the formatter may realign them later. The requires-clauses and the constraints on kOwned and D stay untouched.

Other users have to change along with this file. The LAPACK wrapper uses host::fault in unwrap_none and returns Result<Unit, LapackError> from check_info, so it becomes base::Result<base::Unit, …>; SvdWork::create and calc change the same way. The optim Vector takes host::SourcePos in its constructors and in checked_size/fault_capacity. The definition of fault_capacity in its source file, the build's include paths, and any test files that still name host:: or include "result.hpp" directly still need a look. A leftover reference either fails to compile or reaches a stale header.

No test should need new logic. The existing suites should compile against the new names and pass unchanged. What is worth pinning down is that out-of-range access through operator() and column() still faults with the same message ("index < dim" in column) and reports the caller's file and line, not a line inside base. The same goes for the Vector capacity fault, "vector of N elements exceeds the capacity of 8". I would also check that from_row_major with a wrongly sized buffer still yields IncompatibleShape through base::Result.